In this register window, the list and the edit boxes drift apart after a save. When a new record is inserted, the list should make that record current and show its texts in the boxes. Then the next action works on what the user just wrote.

Today the class overrides layoutBoxes(QVBoxLayout *outer) to arrange its boxes, and it handles the outcome of a save privately in afterSave. The other windows are moving onto a shared body() layout from the base form. They are also dropping their chained list refreshes, such as listItems calling listReports or listMasters calling listSubItems, probably because dependent lists now follow their current rows on their own. This window should follow the same pattern. I drop layoutBoxes, which probably no longer exists in the base, and override afterWrite(bool inserted) instead, so the base drives what happens after a write.

The write hook needs to know which record an insert produced, so I keep it in m_newKey. After the list is re-searched, the hook locates that key, and copyFromList puts the current record's texts into the boxes. loadRecord can probably reuse copyFromList when a record is clicked.

One edge case needs care: a duplicate insert writes no record, so m_newKey must not point at a stale record from an earlier insert. An update leaves m_newKey unused.

A test should pin down two things. After an insert, the new record is the list's current row and its texts are in the boxes. A refused duplicate leaves the boxes alone.